The Video Compression dialog only ever writes AVI files. Users who want the video on a phone, a TV or a web page have no way to get MP4, and there is no Matroska either. The dialog needs a file type choice: AVI, MP4 or Matroska. Codecs that the chosen type cannot carry should be greyed out with the reason, just as codecs too small for the frames already are. The codec the user wanted must never be silently swapped for another. The file type should be remembered along with the codec, so the next session opens the same way.

Today the constructor fills the codec list and greys out items in one pass. For each codec it asks avi::frameSizeRefusal against the frame size, clears the enabled and selectable flags, and sets the tooltip to the refusal. It collects the refusals into a local list that feeds a local sizeNote label. When avi::noCodecTakes returns lines, the label shows those instead, and m_noCodec is set. That all runs once, because the frame size never changes. A file type the user can switch breaks that assumption: which codecs are usable now depends on a second input that changes while the dialog is open. So the greying has to move into something I can run again, markUsableCodecs. The label becomes the member m_sizeNote, and the noCodecTakes lines are kept in m_noCodecLines.

I want a single answer to "why can't this codec be chosen": refusalOf. It returns the frame-size refusal if there is one and otherwise avi::containerRefusal for the current fileType(). Size comes first because it holds in every container. I could add the container refusals as a separate pass, but then the tooltip, the note under the list and the choice note could each give a different reason. One function keeps them consistent. loadChoice currently builds its own frameSizeRefusal message, so it should use refusalOf too. Re-marking has to turn the flags back on as well as off, and it has to restore the codec description as the tooltip. Several codecs will give the same container refusal, so the note under the list needs the duplicates removed. I still show m_noCodecLines when m_noCodec holds, and the note is visible only when something is refused.

The harder part is the selection. When MP4 greys out Motion JPEG, the current item stops counting as chosen. If the user then switches to Matroska, Motion JPEG should come back. So I keep m_wanted, the handler the user last picked or that was remembered. I update it on itemSelectionChanged, but only when chosenItem() is non-null, so losing the selection to a disabled item does not erase it. On each file type change I re-mark the list, select m_wanted again, and if it still cannot be chosen I show the choice note with refusalOf plus "Choose another codec." I deliberately do not fall back to some codec the type accepts. The existing comment explains why: a silent swap could give a file of very different size or quality. OK stays disabled until a real choice is made. Once updateControls sees a usable codec, the choice note has done its job and should hide.

For persistence I write the container suffix under kCompressionFileType. In loadChoice I compare the stored value against the MP4 and Matroska suffixes and call selectFileType, so anything else falls back to AVI, which is first in the combo. The file type has to be applied before the codec is selected, so that a remembered MP4 with H.264 comes back enabled. The constructor's first markUsableCodecs runs before loadChoice, while the combo is still on AVI. Setting the index later fires fileTypeChanged, which re-marks the list. options() also has to carry the container, so the writer further down probably needs a look to make sure it honours it.

Edge cases: when no frame size is given, refusalOf falls straight through to the container check. When noCodecTakes is non-empty, the choice note stays hidden, as it does now.

The test should cover the following. AVI is the default. Switching to MP4 leaves only h264 and mpeg4 enabled, and every other item has the exact tooltip "MP4 takes H.264 or MPEG-4 video". The size note shows that text once. The previously chosen mjpeg leaves OK disabled, and the choice note reads the refusal plus "Choose another codec." Picking H.264 enables OK and hides the note. Matroska hides the size note and keeps H.264. After rememberChoice, a fresh dialog comes back as MP4 with H.264 and OK enabled.